When no printer is installed, printing the animation forces window always writes to animation.pdf in the data directory, so each print replaces the previous one. It should behave like the other windows' printing and pick a name not yet taken, so no earlier print is lost.

In this header, printFallbackPath builds a fallback name in the data directory: windowName.pdf, then windowName-2.pdf and so on while the `taken` predicate reports the path in use, stopping at n < 10000. frmAnimForces::cmdPrint_Click ignores it and passes a fixed DataDir + "/animation.pdf" to printer.printImage, which is why a second print overwrites the first. Adding a call to the helper in that one window would fix the symptom but leave each window repeating the confirm, grab, name and report steps.

Instead I route the animation window through the shared printWindow routine from main/PrintWindow.h. Its comment says it writes a PDF under an unused name when no printer is installed, and it reports the result through a callback that emits statusMessage. The naming helper then moves out of this header, so it goes from here. I still need to check that nothing else includes this header for printFallbackPath. A test should print twice with no printer and expect two distinct files, both kept.